The section container tests still carry a case for the master file's version word (`check_version`). That check is not about finding or loading sections, and keeping it here ties this suite to it. The suite should cover only section lookup and hostile containers.

Today `VersionWordIsChecked` writes small raw files and calls `check_version` on them. Four bytes starting 0x26 0x04 with two zero bytes pass. A file that starts 0x25 0x04 and only has 0x26 0x04 later fails, so only the leading word counts. A three-byte file throws `EInOutError`, and so does a missing file. None of this uses `load_section` or the section offset table that the rest of the suite covers. The test sits among container tests because both read the same master file, not because the behaviour is related.

I will delete the test and leave the section tests as they are. Before I do, I still need to check where `check_version` is covered elsewhere, or whether it is being retired. Its four behaviours are worth keeping if the function stays: a valid leading word, a wrong leading word, a short file and a missing file. If nothing else uses the helpers that only this test needed, this file's includes may also need trimming.